When a file is opened for writing through the mount and then deleted before it is closed, its contents still get uploaded afterward. If that upload fails, the file lingers as a pending upload in the journal. Deleting a file should leave nothing pending and no leftover staged data.

Today `upload` checks that the node is dirty and has staged data, clears `dirty`, and sends the snapshot through `bridge_.modify`. It never checks whether the file is still there. The unlink handler removes the item from the bridge and drops any journal entry for it. It does not mark the node, and the node can still be open. So the final close, or an upload already on its way, either uploads a file that no longer exists or, on failure, journals it as pending again. It can also leave the snapshot file on disk.

My plan is to add a `deleted` flag to the node and set it in unlink before the child is detached. `upload` returns early when the flag is set. After `modify` comes back with an error for a deleted node, the snapshot is removed quietly and nothing is journaled. Unlink also has to delete the pending entry's data file, not just its key. A test should write to a file, unlink it, write again, close it, and then check that nothing reaches the store and the status shows no uploads pending.